The creature-kind categories (starting kit, behaviour, guardian warning, and the monster controller's modes) are plain int enums whose unscoped names leak into the global scope. They are stored in bare int fields, so any integer gets through and switches can fall silently into defaults. These should become properly typed, scoped categories, so the compiler catches misuse and missing cases, with no change to gameplay or random draw order.

Right now `giveStartingKit` switches on `creature.kindInfo().startingKit`, which is a plain `int`, and matches unscoped names such as `SometimesArmedKit` and `NoKit`. Nothing stops a value outside the five kits from reaching it. `build` has the same weakness: its switch on `ItemClass` ends in a bare `return nullptr`, so an unknown class hands back a null item without any warning. Because the header is turning `StartingKit` into an `enum class` with `None`, `SometimesArmed`, `AlwaysArmed`, `Player` and `Witch`, and `CreatureKind::startingKit` into that type, the old case labels stop compiling here. I'll qualify each label and leave every branch body as it is. The AlwaysArmed branch keeps its two draws in order, bonus then weapon kind, because reordering them would change seeded runs.

I'm not adding a `default` label. Without one, the compiler can warn when a new enumerator is left unhandled. For the same reason, after the `ItemClass` switch in `build` I'll put `assert(false && "no such item class")` ahead of the existing `return nullptr`. That way a bad value fails loudly in debug builds and still returns something in release. I'll add `<cassert>` and sort the includes. The same pattern goes into phrasing and the controller dispatch, and the remaining users of these enums still need a look. Tests should check that each kit produces the same items and weapon bonuses for a fixed seed as before.